In the header data editor, moving down off the last row does not end the editor. Down onto a trailing caption bounces back to the last value, PgDn that lands on it moves to the nearest value, and Enter or Down on an ordinary last item does not finish either. The user has to leave some other way. The wanted behaviour is that any forward move past the last row ends the editor and saves what was typed. Keys typed after that must reach no value. The top of the table keeps its present behaviour.

Right now the movement treats both ends of the table the same way. Up from the top passes over the leading caption and lands back on the first value. Down at the bottom hits the trailing caption and is sent back up to the last value. PgDn landing on a caption goes on to the nearest value, so at the bottom it also comes back to the last item. So with a caption last, or with an ordinary item last as in the shipped template, there is no way to run off the end. Enter or Down on the last item should close the editor and save, and today it does not.

The fix is to make the bottom end different from the top. A forward move (Down, Enter or PgDn) past the last editable row ends the editor, and ending saves. That holds whether that last row is the trailing caption or an ordinary item. The top stays as it is: Up on the top caption returns to Ort, and PgUp landing on the top caption goes on to Ort. I will not try to make the top end the editor too. That would break the existing upward movement and would not match the template. Passing over hidden rows and the middle caption in either direction also stays unchanged.

Some edge cases need care. Down on Höhe still has to pass the middle caption and the hidden item to reach Autor, and only a move beyond Autor counts as leaving. PgDn from the first value on a record whose last row is a caption has to pass that caption and end, not stop on it. Values typed on the last item just before leaving must be saved, like a plain Enter would save them. Hidden rows after the last visible item probably count as "past the end" too, which I still need to check in the movement code.

I will rewrite the existing movement test so its script no longer relies on bouncing off the bottom caption. Instead it goes Ort, Höhe, Autor and ends with W and Enter. It is followed by "nachher", which must stay unread, and the driver's keys_left of 7 pins that down. The saved values (Valdrand, 2.00, Weier) show which item each letter landed on. A second edit on record 2 checks that PgDn onto the trailing caption passes it and ends, with "Au" saved in ORT.

A new test builds a set with only ORT and AUTOR, so an ordinary item comes last. For both Enter and Down, it moves to Autor, clears it, types "Neu" and leaves, followed by "xyz". It checks that three keys are left, that AUTOR is "Neu" and that ORT is untouched. Together these fix the end condition without tying it to how the editor loop is written.